The two helpers that count how many pixels differ between two pictures each carry their own copy of the rule "a pixel is off when any of its three channels differs by more than 16 of 255". That rule is the tolerance the stacks' pictures are held to as well. Two copies can drift apart. The rule should live in one place so both counts agree, and their results must not change.

Right now `pixels_off` walks both buffers three bytes at a time, stopping when either runs out. For each pixel it loops over the channels and bumps the count on the first one whose absolute difference exceeds 16, then breaks out. `pixels_off_from` does the same walk. It also works out x and y from the pixel index and the given `width`, skips pixels left of `left` or above `top`, and then repeats the identical channel loop. I want the per-pixel test pulled into one small helper that takes both pictures and the byte offset and returns a bool. Both counters then just add that bool. A shared lambda or a macro would also work, but a plain function sits best next to the comment that documents the tolerance, and that comment moves onto it.

Behaviour has to stay exactly the same. The bounds `i + 2 < a.size() && i + 2 < b.size()` stay as they are, so the helper never reads past either buffer. The `>= left` and `>= top` check is just the old continue condition negated. The break-on-first-channel becomes an early return, which still counts each pixel at most once. A test should pin this: a pixel with all three channels off by more than 16 counts once. A difference of exactly 16 does not count. Pixels outside the left/top window are ignored. Buffers of unequal length are compared only over their shared whole pixels.